Preparing a page or a loaded style sheet still rewrites every sheet into the form Qt's stylesheet importer reads, and the CSS text kept on PreparedStyleSheet is Qt-rewritten. The cascade already reads the sheet's own text, so this second pass is duplicated work and a second CSS dialect to keep correct. From the sheets, preparation should now only cut the text to the limits and list the leading @imports that hold for the view, resolved and capped as before. The limit comments should describe what the cascade costs, not what Qt's importer costs.

Right now prepareStyleSheet cuts the sheet with styleSheetFit and keeps the cut text in result.text. It then runs css::styleSheetForQt over that text with a QtSheetContext whose import callback resolves each target through importAddress, and stores what comes back in result.css. The same callback is where the import list gets filled: a repeat is accepted silently, and once the list holds maxResources entries, capped is set and the target is refused. prepareMarkup does the same for <style> elements but throws away the rewritten string. So the whole Qt rewrite (media evaluation, var() resolution, url() replaced by none, numbers clamped) now survives only to discover imports. The cascade reads `text`, so `css` looks unused, though I should grep for readers of PreparedStyleSheet::css before I drop it.

I want a small function, css::leadingImports(text, view), that returns the targets of the sheet's leading @imports whose media condition holds for the view. I considered keeping styleSheetForQt and just ignoring its output. I'm not doing that: it keeps a whole CSS writer alive for a side effect, and its callback plumbing mixes resolving a URL with the policy on what to accept. Instead, importAddress becomes importUrl(base, target). It resolves the target and returns the URL only for http(s). The acceptance policy moves to the callers: dedupe, then the resources cap. In prepareStyleSheet a repeat is skipped before the cap is checked. That matches the old order, so a repeated import never sets capped. Reaching the cap sets capped and stops the loop, where the old callback only refused each further target. In prepareMarkup, importUrl's result goes through the existing listed() check, which counts against the page's resources.

Edge cases come from what the old rewrite enforced. An @import after a rule must not count. An import for print must not be listed. A file: URL must be dropped. Escapes such as `url( b\2e css )` must still resolve. The result should hold unique URLs in their order. Because page_markup.h no longer needs css_for_qt.h, the header include goes. I also need to check that nothing else includes it transitively through this header.

The url()-stripping guarantee used to come from the Qt rewrite, so I need to confirm the cascade or the markup writer keeps it. A rewriting test should show that style blocks lose background urls however they are spelt: uppercase, escaped, inside -webkit-image-set, or unterminated. The MarkupLimits comments now blame Qt's importer for the elements × depth × rules cost. They should describe the cascade instead. It matches each rule's rightmost compound and walks up the ancestors, and maxMatchSteps in CascadeLimits caps it separately. I'll drop the measured Qt timings rather than carry figures over to a different engine.

For tests, styleSheet_data becomes styleSheetImports: CSS in, expected import URLs out, covering strings, url() with escapes and a media list, print-only, imports after a rule, local files, and repeats. styleSheetImportCap stays to pin capped at maxResources. styleSheetRecovery and hostileStyleSheets tested the Qt output, so they go. The fuzzer should call leadingImports and check that it never returns more entries than the sheet has rules.